Today every package file is read and hashed during the trust check, then read again by the copy. A file that changes in between is installed unnoticed. The install should hash exactly what it writes, stop, roll back, and show the usual refusal.

Right now CheckPackage defaults to CompareContents = true. Both the easy-setup window and the unattended update call it that way. So every file is hashed once for the verdict, and the copy then reads the same files again with nothing tying those bytes to the manifest. I want both callers to pass false and hand the manifest to the update session. The copy can then check each entry as it writes: an entry missing from the manifest, a size that differs, or a hash that differs after the blocks are written.

"settings.ini" is read rather than copied, so the check still has to cover it even without contents. A mismatch found during the copy should carry the same text as a refusal before the copy. That is why I'm exposing the refusal text as a function and adding a package-changed exception.

I'm dropping the default on CompareContents so that no caller keeps the double read by accident. The existing tests then need an explicit true.

Each caller has to catch the new exception before its generic handler:
- The unattended path rolls back and returns urNotTrusted.
- The window rolls back, shows the box and ends as after a cancel.

Tests should pin down that a file altered between the check and the copy causes a rollback with the refusal text.